When one activation check finds several tasks due at once (after starting the program following days away, or after resuming from sleep), each task gets its own balloon and its own e-mail, and each later e-mail repeats the growing Today list. This floods the user with near-duplicate notices. One check should give one balloon naming the tasks, as many whole names as fit with "..." for the rest, and one e-mail listing them. A single task should be announced exactly as today. Tasks deleted while a box of the check is up must still be skipped, and a clock set back must never fire a task twice.

Today `Check::Run` walks the register, collects every record with `autoactivate` set that `IsDue` at `Now()`, and then handles each one. Handling a task shows its own balloon and sends its own mail, so two tasks due in one check give two alerts. The existing test shows this: the newer task's mail lists only itself, and the older task's mail lists both. `StillThere` looks a record up again with `IsRegistered` only when a new box has appeared since the last lookup, counted through `boxesSeen_`.

I want handling to collect the tasks first and announce once at the end. When more than one task fires, the balloon reads "N tasks became active: " followed by names, and it must fit in `kBalloonTextSize`. So I add whole names while there is still room for ", ..." after them, and once a name will not fit I end with "...". Names are never cut partway. With three 100-character names the text holds two of them and then ", ...". For several tasks the mail subject uses the same count phrase, and the body lists the names before the Today list. A single task keeps the old balloon and the old "Today" mail, and the test pins that case too. The check returns the number of tasks handled, taken from what it collected.

Collecting the due tasks goes through a schedule keyed by activation moment, using `ScheduledUpTo` with a key built from the date and time. I pack month and day into 8 bits each and keep 16 bits for hour and minute, because an edited list file may hold odd values. This design affects the properties test: setting `record->autoactivate = 1` directly probably no longer puts the task back in the schedule. So the test now re-arms the task through `PropertiesFormOf` and `StorePropertiesForm`, the way the dialog does. I still need to check whether other tests poke the field directly.

Because the balloon now comes once, after all handling, the old trick of showing a warning from inside `ShowBalloon` no longer puts a box in the middle of the loop. A box can still appear mid-check when Active refuses a copy, so the deletion test uses a `FailingForest` that accepts a set number of copies and then refuses. After any box, I look up every record still to be handled again with `StillScheduled`, not only the record right after the box. That is simpler and catches edits made during any earlier box. The test cases cover deleting a later task (C, or B) at the first box. They also cover deleting A after it was already handled, where it must still count and appear in the balloon. Each case checks that the check hands the prompts back.

A clock set back is the other edge. Firing clears `autoactivate`, so once a task fires it drops out of the schedule. Moving the clock back and then forward again must not fire it a second time, and a later task must still fire on time. The test runs checks at 9:10, 8:00, 9:10, 9:30, the day before and the day after. It expects one task handled at each of the two real moments and none otherwise, with two balloons in total.

In the tests I also clear the outlet between cases and remove the created tasks, so each table case starts clean. I restore `App().active` and free the refusing forest's records after each deletion case.